Each UI source file carries its own small helper for turning UTF-8 text into QString. The frame's command-action code has a `Utf8(std::string_view)` and the tree view has a `Utf8(const char*)`. CP932 conversion lives in a views-specific header. I want one shared place for these text conversions, with names that say which encoding they handle. Today the copies drift apart and a bare `ToQString` hides whether the input is UTF-8 or CP932.

In the main frame, an anonymous-namespace `Utf8(std::string_view)` builds a QString from the view's data and size. It is used for status tips, tool tips and toolbar icon paths taken from `CommandText` and the toolbar slot table. The tree view has a near-duplicate that takes a `const char*`, and it spells out `QString::fromUtf8(data, size)` inline for its icon paths. The down view and the tree view use `ToQString`/`FromQString` from the views' message_text header for CP932. The same conversion is written three ways under two names, and nothing at the call site shows the encoding.

I'll move everything into one header under ui/common, where the name makes it fit for any widget, not just views. It will hold explicitly named `Utf8ToQString`, `Cp932ToQString` and `QStringToCp932`. `Utf8ToQString` should take a `std::string_view`, so string_view members, string literals and `char*` all work without overloads. The frame then drops its local helper and includes the new header. In the toolbar call, only the helper is swapped; the fallback to an empty QString when `FindCommandText` returns null stays the same. Other includers of message_text still need a look before that header is retired. A test should pin that `Utf8ToQString` round-trips non-ASCII text such as halfwidth katakana. It should also check that embedded sizes are respected rather than relying on null termination, and that CP932 round-trips through `Cp932ToQString`/`QStringToCp932`.